Typed reads, such as reading an unsigned int, ask the file layer for only a few bytes at a time. Each one pays the full cost of a general stream read, so files made of many small fields read slowly. Small reads should be cheaper, and a short read must still deliver nothing and leave the position where it was.

Today `ReadFile` sends every request to `fread`, whatever its size. For the few bytes a typed reader wants, the overhead of each `fread` call outweighs the copy itself. I'd rather take small requests, up to a fixed few bytes, straight from the stream's own buffer with a `getc_unlocked` loop. Adding a separate buffering layer inside the file class would be more invasive and would duplicate what stdio already holds. Larger requests keep using `fread`. `getc_unlocked` probably needs a check on each platform we build for, along with whether any stream is shared across threads, since this path skips locking.

The edge case is end of file partway through a small read. The loop returns the count it got, but those bytes have already left the stream. The file wrapper's rule that a short read delivers nothing and keeps the position has to hold for this path too, and I still need to look at how it rewinds. The test should seek close enough to the end that `ReadUInt` comes up short. It should check that the result is 0, that `HasReadFailed` is true, and that the position is unchanged. It should then check that the remaining bytes can still be read correctly.